A single-folder export has to be given an explicit "dir". A host that wants to keep one folder's archive inside an export-all directory has to work out for itself which subdirectory kq_export_all_folders would pick for that folder. If it guesses differently, a later batch does not resume that archive.

Wanted: a way to pass only the export-all root and have the job pick the batch's subdirectory for the searched folder. The job should report that chosen directory in its stats.

Separately, kq_export_all_folders should accept a "since" day so a batch can store only recent messages. An invalid day should be refused at the start.

Today read_export_request requires a non-empty "dir" and fails with "config missing dir" otherwise. It strips trailing '/' and '\' and cuts the text to k_dir_cap - 1 bytes. The batch names each folder's subdirectory through its layout rule (folder_subdir), and a single job has no access to that rule. I'll add an "archive_root" option to export_options. It is read only when "dir" is empty, so "dir" always wins. The error becomes "config missing dir" only when both are absent, and both values get the same trailing-separator trim.

At job start, when dir is empty, place_in_root calls folder_subdir on the root and the job's folder. I pass a predicate that reports no collisions, so the name is exactly the batch's. The job then joins root + "/" + sub. I considered having the host compute the name through a new API. Reusing the layout's single rule keeps the two paths from drifting, and that is the whole point: a later batch must resume this archive. The joined path can exceed what the job keeps even though the root alone fits, so I check the length against k_dir_cap - 1 and refuse with "dir too long" rather than truncate silently.

The stats JSON gains "dir", but only for jobs started with archive_root. A host that passed "dir" already knows it, and adding it there would change existing output. The header comments need the new key, the error text, and the stats field documented.

For the batch, "since" goes into batch_request and batch_state, and each folder's search uses it. I validate it once in read_batch_request by running it through criteria_parse, as the folder search would. It must be a string of exactly 10 characters, and since_set must come out true. That refuses non-strings, impossible dates like 2024-02-30, loose spellings, trailing spaces, and text that would smuggle extra JSON keys into the spliced criteria string. Absent or null means every message. Validating up front avoids every folder failing in turn, and it means nothing is created on disk.

Tests should pin these down. archive_root with a trailing slash lands in the same subdirectory the batch would use (a '"' in the folder name becomes '_'), and the stats name it. With both keys, "dir" wins, no "dir" appears in the stats, and the root is never created. A root that fits alone but whose joined path is too long gives "dir too long". For the batch, a since run stores only the later UIDs in the manifest. A following run without since adds the earlier messages exactly once through resume. Each bad since gives "bad since" and leaves the directory absent.